Across the server-side ODBC handlers, SQLSTATE codes are written as bare string literals such as "HY000" and "HY090". For the standard states, the matching message text, such as "Invalid string or buffer length", is copied by hand at every call site. A typo in a code or a drift in a message would not be caught and would reach clients as a wrong diagnostic. I want each state code and its standard message defined in one place and used from there. Every diagnostic a client receives today must keep the same state, native code and text.

In this file, every error path calls `fail(stmt, "HY000", native, fmt, ...)` or `fail(stmt, "HY090", 0, "Invalid string or buffer length")`. Examples are `send_status`, `take_operations`, `fetch_rows_processed`, the two `copyin_*_strlen_and_ind` functions and `check_bound_param`. The neighbouring handlers do the same through `KY_POST_STMT` and `KY_POST_DBC`. Some use HY009 with "Invalid use of null pointer", HY001 with "Memory allocation error" or HY092 with "Invalid attribute/option identifier". `sql_extended_fetch` passes "HY106" and "Fetch type out of range" straight to `post_error`. The state and its standard wording are restated each time, so nothing keeps them consistent.

The calls fall into two kinds, and I want to treat them differently. For HY090, HY009, HY001, HY092 and HY106, the message is always the standard ODBC text, so the call site should name only the state. It then gets `fail(stmt, sqlstate::kHY090, 0)`, and the text comes from the same table entry as the code. HY000 and IM002 always carry a site-specific message, many formatted with arguments: parameter numbers, client and server row counts, a DSN, a keyword. For those I keep the format string and pass only the code, as `sqlstate::kHY000.state` or `sqlstate::kIM002.state`. I considered giving each code its own plain string constant. That would catch typos in the code but would leave the standard messages duplicated, and the message drift is the larger risk.

This means `fail` needs an overload that takes a state entry plus a native code and builds the message from the entry. The existing variadic form stays for the `.state` calls. The statement and connection post macros probably need the same two forms. `post_error` needs to accept the entry in place of the separate state and message arguments. I still need to check how these are declared and make sure the overloads cannot be confused. Passing `sqlstate::kHY000` without `.state` should fail to compile, not silently pick the wrong form.

The most important edge case is exact text. The table's message for each state must match byte for byte what clients receive now. For example, HY090 must still produce "Invalid string or buffer length" with native code 0. The HY000 messages keep their odd spellings and trailing spaces, such as "COlumn", "(indicator length)inconsistency" and "ArrayStatusPtr not set ". Tools matching on them must see no change, so this work must not alter them. Native codes 11, 12, 13, 15, 19, 24 and 25 stay where they are. In `check_bound_param`, the longer call only needs re-wrapping to stay within line length.

The other handlers change the same way: prepare, exec-direct, put-data, driver-connect, disconnect, extended-fetch and get-data. Every literal state is converted, so no mixed style remains. I'll search the whole project for the remaining quoted five-character states, in case some live in files I haven't opened yet.

Tests should pin down the diagnostic record for one path of each kind. A `lengths_ok` failure in `copyin_param_strlen_and_ind` should give HY090, native 0 and the standard text. An unbound parameter in `check_bound_param` should give HY000, native 15 and "General error: Parameter N not bound". An out-of-range orientation in `sql_extended_fetch` should still report HY106 with "Fetch type out of range". A bad DSN should still report IM002 with the DSN appended. A check that each table entry's state string is five characters long would also guard the table.